The RandomCascade test that checks fine bins add up to coarser bins skips every coarse size whose stop level differs from the fine size's stop level. For non-conservative (canonical) laws, that skips many pairs, so additivity across coarse and fine bin counts goes largely unchecked. I want those pairs covered too. When the stop levels differ, both measures should be taken at one common level, so every divisor pair is compared. A break in the bin-mass computation would then show up instead of slipping through.

Today the test computes `fine` for each N with `masses`, which always passes 0 as the level to `binMasses`. For each coarse count that divides N, it groups k = N/coarse consecutive fine bins and compares the sum with the coarse bin. A canonical law stops its measure at a level chosen per bin count (`stopLevel`). The test therefore drops any coarse count whose `stopLevel` is not the same as N's, because those two measures are stopped differently and need not add up. For conservative models this never bites. For canonical ones it throws away much of the coverage.

`binMasses` already takes a level argument. I give `masses` an optional `levels` parameter, default 0, and pass it through, so current callers behave as before. For a non-conservative model I pick one common level: the `stopLevel` of the largest bin count in `bins`, which is the finest resolution. Then I compute N's masses once at that level. For a conservative model the common level stays 0. For each divisor, if the stop levels match, I keep the old comparison against `fine`. If they don't, I compare coarse masses at the common level against N's masses at the common level. The coarse bins are then whole cells far above that stop, so grouping holds exactly up to rounding.

Edge cases: the divisor and `coarse >= n` filters still apply. I assume the finest N's stop level is deep enough for every coarser count, which is probably true if `stopLevel` grows with bin count, though I should check. `expectSumNear` keeps its tolerance scaled by k. The test should pin down that grouping holds for every divisor pair, not only pairs with the same stop.